The loan editor in an offer only takes the loan's terms and each borrower's insurance cover. There is nowhere to say when the first instalment falls, and nowhere to enter what happens during the loan: early repayments, payment modulations, an insurance switch, a rate renegotiation. These events should be entered per loan, right alongside the loan's terms. A mistyped first-instalment date, which must be written JJ/MM/AAAA, should be reported like other input errors. Any edit to the date or the events should count as a change to the offer, just as other fields do.

Right now EditeurPret builds its form from two pieces. creer_champs_pret supplies the loan terms, and a private creer_couverture runs once per borrower. That private function keeps a hard-coded table of field names per borrower, builds the rate, base, quotité and monthly-amount fields, and has matching private montrer and lire overloads for a Couverture struct. Nothing in the editor touches the loan's first instalment date or its events. So credit::Pret can carry premiere_echeance and evenements, yet the comparison screen cannot set them.

To add the new fields, I first move the cover handling out of this class. There is already a champs_pret pattern with a struct and free functions. I follow it with a ChampsCouverture from echeancier/champs_couverture.h, so the schedule side can reuse the same cover fields, probably for insurance-switch events. creer_couverture then takes a name prefix and a caption instead of a borrower index, which gets rid of the fixed name table. I build "assurance1"/"assurance2" and "Assurance de l'emprunteur N" at the call site. The free montrer and lire clash in name with the member montrer and lire, so I qualify them with :: inside the class.

The first instalment goes in as an ordinary champ named date_premiere_echeance with the hint JJ/MM/AAAA. Because it is a QLineEdit created before the findChildren loop, it picks up the textEdited connection to modifie automatically. The events get their own EditeurEvenements widget, added as a full row. It is not a QLineEdit or QComboBox, so its modifie signal has to be forwarded explicitly. When the editor shows a loan, the date is written back through date_en_francais, or the field is cleared when there is no date, and the event editor receives p.evenements.

When the form is read, an empty or all-whitespace date is treated as no date, not as an error. Otherwise lire_date_tapee parses it, and a failed parse adds an error built from l.lieu() and the field's accessible name. That is why LecteurDeFormulaire needs a public lieu() accessor. The bad date must also block the result, so a date_fausse flag joins the existing valable checks. I keep it separate from valable, which only tracks the number fields read through the reader. The events are copied over as the event editor reports them. Whether they are consistent with the loan is a whole-offer question. EditeurOffre::lire runs credit::derouler on each loan that has events, but only once there are no other errors, and reports "Prêt N, …". I don't check them here.

Elsewhere, the header loses its QComboBox and QFormLayout forward declarations and gains ChampsCouverture, the date field and the event editor pointer. The schedule model learns to show a date column when a first date exists and to highlight lines that carry an event. There is also a benchmark with twenty events on a 480-month loan, to keep derouler cheap enough to run on every keystroke.

Tests should pin down several things. A loan with a date and events survives montrer followed by lire unchanged. A blank date gives no premiere_echeance and no error. A malformed date yields nullopt with exactly one message that names the field and the JJ/MM/AAAA format. Editing either the date or an event emits modifie. Both borrowers' cover fields still carry their previous object names, since anything that finds fields by name would break otherwise.